Several test files count the items in a folder with their own copy-pasted loop over a directory iterator. Two files each define an identical local helper, and other tests inline the same few lines. When a folder is missing or unreadable, that loop throws out of the test instead of giving a count to compare. Tests that count folder entries should share one plain, well-defined way to do it. The count should include hidden items, and a folder that cannot be read should give a failed expectation rather than an exception.

Right now the road tests count what was made under `work("new")` and `work("")` with an inline loop over `fs::directory_iterator`. The move test does the same in its partial-copy check, and the file-manager and creation tests each carry a private `entriesIn` with the same body. The throwing constructor is used everywhere, so a missing folder ends the test with an uncaught filesystem exception instead of a clear count mismatch next to the message most checks already give, such as "one file each, nothing for the iWork kinds" or "no partial copy".

I'll put one counting helper in the shared test namespace, next to `readFile` and `writeFile`, declare it in the header with a note that hidden entries count, and delete both local `entriesIn` copies. Inside it I'll use the `error_code` overloads for both construction and `increment`, so a folder that cannot be opened, or an error partway through, ends the loop and returns the count reached. A cap on the count or a throwing variant would bring back the problem I'm removing. The iterator never yields "." or "..", so the counts the tests expect stay as they are.

One edge needs care: a missing folder now counts as 0. The move test expects exactly 0 after removing "folder", so a vanished `dir` would pass there. The neighbouring `fs::exists` check probably keeps that honest, but I'll look again. The road test calls the helper unqualified, so I need to check that the name is reachable there. The remaining tidy-up in that file is only clang-format reflowing one `ASSERT_TRUE` line.